The video library is to offer only the factory for its engines and no way to give one back. Conference engine teardown must still work: the video engine it keeps may outlive the video manager, and it must never call into a freed manager.

Today DestroyVideoManager takes the video engine from m_pVideoMgr, stops it if there is one, and deletes the manager. It then hands the engine to DestroyVideoEngine, so the engine's capture thread dies with it. That release export is going away: the library keeps every engine it makes and frees them only when it is unloaded. Simply dropping the release call leaves the engine alive while the manager it was told to call back is freed. Stop alone probably does not promise that no callback pointer is kept, so I also call RegisterCallback(nullptr) before deleting the manager. The order matters: clear the callback first, then delete. I still need to check whether the engine's callback path is synchronised with RegisterCallback, in case a capture callback is running at that moment. The null-engine case is still skipped.

Other code that called DestroyVideoEngine has to change too. The recording test engine can only stop its inner engine. The ownership test can no longer expect a whole conference engine to leave nothing behind. It should allow exactly the allocation of one video engine, measured by creating one on its own. A further test could check that after teardown the engine is stopped and holds no callback.